When a click makes the game raise a message, the modal box opens while the click is still being handled. The widgets still show the old state behind it. Only the exit behaviour can be swapped by the caller; the message box cannot, so tests that trigger a message get stuck on a real modal dialog. Every event should leave the window fully in step before any message appears. Callers, tests especially, should be able to supply both the message and exit behaviour, with the real ones as the default.

Today the constructor takes only an `onExit` function. The game's `showMessage` service calls the window's own `showMessage` directly, so the box can open in the middle of `handle(id)`, before `mirror()` has brought the widgets up to date. The bindings sit in a vector in stacking order, and mirror walks them by position next to the records. So a binding is found by its index, not by its `ControlId`.

I'll have the constructor take a whole `Services`, and fill any empty member with the real service: a message box, or `QApplication::quit`. The game gets its own services. Its message is only stored in `message_`, and its exit forwards to `services_`, so `services_` and `message_` have to be declared before `game_`. Every event goes through `dispatch`: the handler works on the game, then mirror runs once and shows the stored message last. I'm keeping one optional string rather than a queue. If the game leaves two messages in one event, only the last is kept, and that needs a check against the game's code. Exit is not deferred.

I'll key the bindings by `ControlId` in a hash map. Stacking now depends only on build creating widgets in `forEachControl` order. The hash assumes indices stay below 64, which I need to confirm. The per-binding `nameStale` flag and `namedRolls_` should let accessible names be refreshed only when needed, for example when Roll's count changes.

Tests should stub both services and check two things. A message arrives exactly once, and the widgets are already mirrored when it arrives. Leaving the services empty should still give the real defaults.